The test where fifty clients hit the debug pages while an H.264 camera streams only covers that one camera. The measuring page therefore only ever answers 404, the frame endpoint's default choice is never a grey camera, and cropping a chunk out of a grey frame is never tried under load. I want the same concurrent test to also feed a grey camera with frames of the same size and check that every grey page returns a well-formed one-channel picture. The program's first log record should also come from the main thread before any worker writes.

Right now the test registers only camera 3, a thread pushes the fixture's H.264 access units into it every 20 ms, and the test waits until that camera's store holds at least three frames. It takes the oldest stored frame's address and then has fifty clients fetch a fixed list of pages. Each page has its allowed statuses and the channel count of its picture. With only a colour camera, "/debug/frame.jpg" with no camid resolves to camera 3 and yields three channels. "/measure/frame.jpg" is only expected to return 404. So the grey path, the measuring page, and chunk cropping never meet concurrent clients and frames that keep arriving and leaving.

I want to add camera 4 as a grey camera. It is fed from the same camera thread in the same loop iteration, right after each H.264 unit. The frame is a width by height byte buffer filled by fixture::drawGrey with the frame index, so its content changes from frame to frame. It is delivered as FRAME_GRAY8 with the fixture stream's width and height. Feeding both from one thread keeps their pace tied together. It also means that by the time the grey store holds three frames, camera 3 has already been handed at least as many units. So I change the wait to watch the grey store and read the oldest position from both stores. The H.264 side still goes through decoding before it lands in its store, so its oldest entry probably exists by then, but I keep that in mind if the test ever flakes on a null oldest().

The expected answers change with the second camera. The frame endpoint's own choice is now the grey camera, so "/debug/frame.jpg" should give a one-channel picture. The measuring page takes the last grey frame, so "/measure/frame.jpg" should answer 200 with one channel. I add "/debug/cam4/frame-last.png", a chunked request on camera 4, and the grey camera's oldest frame, all with one channel. Camera 3 keeps its own frame-last.png, its camid request, and its oldest frame, all with three channels. The timeout page moves to camera 4 so the grey camera's text page is exercised too.

The chunk I ask for is 320,180,100,100. That lies well inside a 640 by 360 frame, so the request tests cropping under load and not clipping at the edges. Edge handling is better checked in a single-threaded test. Each status list stays a single code, because every page should answer 200 for as long as frames keep arriving.

The logging line addresses a separate concern. The Pages constructor runs on the main thread before any client thread starts. Writing one info record there makes the main thread create the logger, so workers never race to be first. I put it in the fixture with a comment saying why, because the test cannot easily see which thread would otherwise log first. Whether the logger's lazy creation really needs this protection still needs a look in the logging code. This test probably should not be the only place that guarantees it.

The test should pin down several things: under fifty concurrent clients, every listed page answers exactly its expected status; every picture decodes with the stated channel count; and the oldest frames of both cameras can still be fetched while newer frames push into the stores. Fixture pieces such as drawGrey and frameTarget must exist and accept these arguments. I need to confirm that before relying on them.